The application's windows show no icon of their own. In the taskbar, window switcher and title bars they get a generic placeholder, and on Wayland the running window isn't tied to its desktop entry. Pelsid should show its own icon, and prefer the icon from the installed theme when one exists.

Today main builds the QApplication, handles the render command early, and then goes straight to creating QtDialogs and pelsid::Application. Nothing sets a window icon or a desktop file name, so Qt falls back to the platform default. On Wayland the compositor probably cannot match the window to the pelsid .desktop entry, so it cannot find the icon there either. I'll set both just before the dialogs and the application object exist, so every window they open inherits them. The render path returns before this point, and that is fine because it opens no windows.

For the icon I'll use QIcon::fromTheme with the name "pelsid". It falls back to a QIcon built from bundled resources at 256 and 48 pixels, so a distro or user theme can override the icon while an uninstalled build still shows ours. I still need to add the two PNGs to the Qt resource file. The desktop file name "pelsid" has to match the installed .desktop file's basename, which I should check. There's little to test automatically beyond checking that both resource paths load into a non-null icon.